Two root-related problems need fixing. First, mate scores stored as lower or upper bounds in the hash table are read back at the root without the distance adjustment that exact scores get, so a mate bound can show the wrong mate distance or cut the window wrongly. Second, the first thinking line of a search, built from the table's move and starting score, is printed before the tablebase filter runs. When the tables then decide the root, the shown score is meaningless. That line should appear at most once per root list, only after the filter, and not when the list is played at once.

Right now `ProbeRootHash` walks the bound kinds in order. Only the exact case converts a mate score, shifting it by `Ply` when it lies beyond `MATE_THRESHOLD`. The lower and upper cases compare the raw `e->Lower` and `e->Upper` against `beta` and `alpha` and return them unchanged. Mate bounds are therefore used in a different frame from mate exacts. I want one conversion, `ScoreFromTable`, applied to every stored score kind, both for the cut comparison and for the value handed back. The shared probe code is getting the same treatment, so the root probe should match it. The store side has to write bounds with the inverse conversion, `ScoreToTable`, for a read and a write to round-trip. That still needs a look wherever entries are stored.

The thinking line is printed inside `GenerateRootMoves` as soon as the table names a root move. The only guard is the `singleMovePlayed` argument plus a check on `k == 1` and `SearchMoveCount`. The function cannot know what `FilterRootMovesTb` will do, because the filter runs after it returns. Adding more parameters cannot fix that ordering. I'll have `GenerateRootMoves` record only that a line is due, in a static flag, and expose `PrintFirstThinkingLine` for the drivers to call after the filter. The drivers then decide, in `FirstLineAfterFilter`, to skip it when `SingleMoveAtOnce(RootMoveCount)` holds or when `TbHits` is nonzero. The `singleMovePlayed` parameter goes away, along with its default in the header.

Edge cases matter here. The flag must be cleared at the very start of `GenerateRootMoves`, before the game-end announcements, so a list that returns early never leaves a stale line from an earlier root. `PrintFirstThinkingLine` clears the flag before printing, which keeps it at most once. It keeps the three output forms unchanged: UCI single-PV, UCI MultiPV, and the xboard `PrintThinkingNow(1)`, followed by the flush.

Since single moves now get a brief search that prints its own lines, suppressing the first line in that case avoids a duplicate. Every driver that calls `GenerateRootMoves` needs the new call placed after its filter, which I should check beyond `IterativeDeepening`.

Tests should pin down four things:
- A mate stored as a lower or upper bound and probed at the root returns the same root-relative distance as an exact mate.
- The first line is absent when the tables have hits.
- The first line is absent when a single move is played at once.
- Otherwise the first line prints exactly once per root list.